When the answer to a cash movement or release request is lost, the read-back check must be a plain query for what was made above the mark, and an earlier read-back should count only for the same document. Otherwise a retyped dialog could reuse the wrong result or make the write twice.

Today Escrever takes a conferir that, given the mark, returns a Db::Conferir rather than a result. So LiberacaoSolicitar builds a lambda that returns another lambda, and only the inner one opens LiberacaoFeitaSql and produces the Db::Conferencia. That extra layer adds nothing: the mark is already known when conferir is called. I am changing the parameter to std::function<Db::Conferencia(qint64)> so the call runs the read and returns the outcome directly, and I am flattening the liberação lambda to match. Any other caller of Escrever, probably the movement path that reads CAICOD, needs the same treatment. The comment now says a read-back found earlier counts only for the same document. Escrever's body still needs a look to confirm it compares documents before it reuses an earlier finding.

For tests, I am moving the two read-back responders into a shared conferenciasResponder. It checks that the read uses marks 700 and 40 and document 1234, and it answers 41 or 981 only once the write has committed. The scenario where a new dialog is typed again should pin down that a lost answer is read back and the movement or request is made exactly once. Separately, FormShow keeps Entrada and BBConfirma disabled until the set-up reads answer, and Graus and CaixaNumero default first. A transfer to a user the server no longer knows is refused.